The Terminal interface leaves ordering unstated for `signal` and `close_output`. A test that sends Ctrl-C and then types, or closes output, can't rely on the program seeing the signal or the closed pipe first. That makes such scenarios racy. The contract should promise that order so tests can depend on it.

Today the comment on `signal` only says it sends the program a signal, with SIGINT standing for Ctrl-C. The comment on `close_output` describes the pager or `| head` behaviour: the next write gets SIGPIPE and earlier output is kept. Neither says when the call returns relative to the effect. So a caller that follows `signal(SIGINT)` with `type(...)`, or with closing input, cannot tell whether the program gets the keystrokes before the interrupt. Implementations probably differ, for instance by queueing the signal asynchronously. I want to state the guarantee in the interface. `signal` returns once the signal is sent, and later typing or end of input reaches the program after it. `close_output` returns once output is actually closed.

I could instead tell callers to `wait_for` some output after signalling. That pushes the ordering onto every test and fails when the program prints nothing. Each implementation of `Terminal` still needs a look, to check that it blocks until delivery or close. A test should check that a SIGINT followed immediately by typed text is observed before the text. It should also check that a write right after `close_output` returns gets SIGPIPE.